A project's build output only reaches the progress window through the generic progress-sink interface, as a catch-all output hook. Build output should instead come through the build listener. The window should open when a build starts, show the command and why it runs, stream the build's text as it arrives, and close when the build ends.

Today WindowHost overrides ProgressSink::output. It bails out when there is no progress window, and otherwise sets the build caption and appends each piece of text. runBuild gets a borrowed ProgressSink pointer in BuildCommand and calls output on it. Any operation's sink therefore carries a method that only builds use. BuildListener already has buildStarted and buildEnded, so streamed output belongs there. I plan to give BuildListener a buildOutput hook, replace BuildCommand's sink pointer with a std::function, and drop output from ProgressSink. runProjectBuild then wires the function to the listener when one is set. drain still keys its 50 ms versus 1000 ms wait on whether anyone is told.

In WindowHost, buildStarted calls begin(), sets kBuildCaption, and writes the command with its reason in parentheses. buildOutput appends only while the window exists, since empty keep-alive pieces can arrive at least every 50 ms. buildEnded calls end(). A test should check three things: silent builds still deliver empty pieces, no callback means the longer wait, and a failure's output still reaches buildEnded.